Some tests lean on gtest fixture classes whose SetUp and TearDown hide work the cases need. The child-environment test makes and then deletes a temporary folder under /tmp just to hand a working folder to /usr/bin/env, which only prints its environment. The held-frames test does its GStreamer setup and pipeline stopping in a fixture. I want each case to be a plain TEST with its setup and cleanup visible in its own body, and no scratch folders made when nothing needs one.

Right now KaveloChildEnvironment's SetUp calls mkdtemp on a /tmp/kavelo-test-environment-XXXXXX pattern and TearDown removes that folder with std::filesystem::remove_all. The only user is the "working folder with variables added" lambda. It captures this so it can set workingFolder and KAVELOSDK_CONFIG_PATH to the folder. The program is /usr/bin/env and writes nothing, so any folder that exists will do. I'll use "/" as the working folder and a config path of "/nowhere", which env never reads. I'll add a short comment saying why no folder of the test's own is needed. The lambda then captures nothing, the fixture goes away, TEST_F becomes TEST, and the <filesystem> include can go. The test is about sanitizer variables reaching the child, so I need to check that nothing compares the printed KAVELOSDK_CONFIG_PATH value against the old folder.

FakeHeldFrames gets the same treatment. The ASSERT on kFakeGstPlugins and gst_init move into the test body. TearDown's job, setting the pipeline to GST_STATE_NULL, moves to a small struct whose destructor stops its pipeline, with one built per loop iteration. That way each case's pipeline is stopped even when an ASSERT returns early. It also replaces the manual set_state and reset at the end of the loop, which a failing case skipped. Keeping one shared fixture member would only stop the last pipeline. The destructor checks for a null pipeline, so a failed gst_parse_launch is handled. Both tests should keep passing unchanged, and no test folders should be left in /tmp.